The terminal's windows (Form_Main, Form_Base, Form_Period, Form_Status and the rest) live as program-wide globals. Every test reaches them directly, so one test's windows and open queries can outlive it and reach into the next, and the order the tests run in could change what they see. I want each test to get its own fresh set of windows that belongs to that run and is torn down with it, while every existing test still checks exactly the same behaviour. This would make the suite trustworthy when tests are reordered or run alone.

Right now the order-status tests read the window objects straight from globals. pressStatus clicks Form_Main->Btn_Status from a lambda that captures nothing, and the checks read Form_Base->Q_Status, Form_Period's buttons and pickers, and Form_Status->JvDBGrid1 the same way. The other suites do the same thing from static helpers such as compose, expectOrderKept, expectScreenCleared and totals. This works only because the windows are reachable from anywhere. It also means their lifetime is not tied to any one test, and that is the problem I am fixing.

My plan is for the windows to be owned by an object that the started program holds, each one a smart pointer, with the fixture reaching it through a forms pointer. Tests then say forms->Form_Main and so on. I could instead keep the globals and reset them in TearDown, but that keeps the hidden coupling and depends on remembering every window. Ownership gives teardown for free. Because the holder stores owning pointers, the StartUp test that builds an array of raw QWidget pointers has to call .get() on each one, and its non-null assertions still make sense.

Reaching the windows through the fixture has knock-on effects. Helpers that were static have to become members, because they now need this. Lambdas passed to ui.answerModal, or wrapped in runReportingErrors, must capture this: the one in answerPeriodForToday switches from capturing nothing to capturing this. Lambdas that already capture by reference, such as the one that reads the row count, pick up the fixture implicitly. The check that Q_Status stays open after the status window closes still holds, because Form_Base lives as long as the holder and not just as long as the dialog. Flags such as ScaleToScreen, WideScreen and OrderOpen are still read as bare names in these tests. Whether they should move too needs a separate look. The program code itself probably has to reach its windows through the same holder, and that needs checking across the sources.

I am not adding new assertions. The existing tests pin the behaviour: the sizes and positions, window flags, grid size and titles, the period dialog's dates, and the status query's SQL and record count must all come out the same when reached through the per-test holder. A clean run of the whole suite in any order is the real check that nothing still depends on leftover globals.